An interlaced PNG's decode work is counted as only twice its pixels, as if it were simply held whole and read back once. In fact its seven passes are laid into the whole picture, which is about four times the pixels. Decode cost should report that figure, so that budgets and limits reflect the real work.

Today decodedPixels counts every pixel once. It adds one more full count when the picture is held whole and read again, and it puts interlaced PNG in that group with a GIF's frame and lossless or animated WebP. For the 400 by 200 test picture that gives 160,000 for interlaced PNG, the same as GIF. That undercounts. The seven Adam7 passes each get laid into the whole picture, and the work comes to four times the pixels, 320,000 here. So interlaced PNG needs its own case rather than sharing the "held whole, read again" rule.

The header readers also need to change. HeaderInfo carries wholePixels, heldBytes and scans, which covers the JPEG case but not this one. I probably want each reader to report decodedPixels itself, so the PNG reader can apply the factor of four. Then ImageSource takes the figure as it is and stops working it out from scans. The comment on decodedPixels and the test comment both need updating. The test should pin interlaced PNG at 320,000. Plain PNG, JPEG and WebP stay at 80,000 and GIF at 160,000, so the other formats are shown to be unchanged.